A TVLabel registers a destroy-notify callback on its focus control, but it never removes it. This happens both when the label is pointed at a different control and when the label itself is destroyed. A control that outlives its label can later call back into a dead label, so that stale registration needs to go.

Today SetFocusControl just overwrites focus_control_. For a non-null widget it calls add_destroy_notify_callback with this as the data, and the callback probably clears the label's pointer when the widget dies. Nothing ever undoes that registration. Retargeting the label leaves the old widget holding a callback that will still reach into the label. Destroying the label leaves whatever control it held with a pointer to freed memory, which fires when that control is later destroyed. The fix is to have SetFocusControl call remove_destroy_notify_callback(this) on the current focus_control_ before replacing it. The null check matters because the field starts empty.

For the destructor, I prefer a declared override of ~TVLabel that just calls SetFocusControl(nullptr). That reuses the same unregister path instead of duplicating it, and it needs the header declaration too. One edge case is setting the same widget twice. It should come out as remove then add, leaving a single registration.

A test should destroy a label and then its former control without a crash. It should also retarget a label and then destroy the old control, checking that focus_control_ still points at the new one.